The editor lacks what people expect from a desktop app. A slip on a slider or loading the wrong project cannot be taken back. No undo or redo exists. Nothing shows the MIDI traffic going to and from the instrument, so when the link misbehaves the user has no way to see why. Files also can only be opened through the OPEN and TONEWHEEL buttons, not by dropping them on the window or naming them on the command line. Undo and redo are wanted on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and a MIDI monitor on Ctrl+M (Cmd on macOS). Project and tonewheel files should open when dropped or passed as an argument, without slowing tonewheel uploads noticeably.

Today MainContentComponent is a juce::Component that listens to sliders, combo boxes and MIDI input, and it drives the link through DeviceLink, PortConnector, JuceLinkTimers and LinkSupervisor. It has no key handling and is not a drop target. Nothing records the messages that pass through the ports. Opening a project lives in the OPEN command's code. Tonewheel loading lives in ui/TonewheelFileCommands.cpp.

I am putting the new behaviour in its own source file, ui/DesktopFeatures.cpp, and adding it to the file map at the top of the header. The header only gains declarations. EditHistory and MidiMonitorWindow are forward-declared and held by unique_ptr, so the header does not pull in their definitions. The constructor and destructor then need their full types. The constructor calls setUpDesktopFeatures() and the destructor calls tearDownDesktopFeatures(), and the main file includes both headers for that. For undo, EditHistory gets an Editor with two callbacks. restoreParameters(numbers, values) puts back slider values. restoreProject goes through takeOpenedProject. That is the same path a successful OPEN takes: take the record, send it to a connected instrument with its box, show it. I am pulling it out of the OPEN code so that undo, drops and the command line do not each grow a copy. sliderDragStarted and sliderDragEnded let one drag become a single undo step rather than one step per value change.

Keys are the tricky part. keyPressed on the component only fires when it or a child has focus and the key is not consumed. Ctrl+Z should work no matter which slider or combo box is focused, and also when nothing is. So in parentHierarchyChanged I attach a KeyListener to the top-level window. I keep a SafePointer to that window, so that if the component is re-parented I remove the listener from the old window before adding it to the new one. If the component itself is the top level, it listens through its own keyPressed instead, and both paths end in handleEditorKey. The command modifier with Alt held means nothing. With Shift, Z is redo, while Y and M are ignored.

The MessageLog is appended from both the MIDI input thread and the message thread. The ports log sent messages through logSentMessagesTo, and that log must outlive the ports and the link. So I declare messageLog before DeviceLink and PortConnector: members are destroyed in reverse order, so the log goes last. In teardown I remove the window key listener before windowKeys dies, and I reset the monitor window before the rest of the editor goes away.

For files, isInterestedInFileDrag and openFile sort by extension. A project extension takes the OPEN route. An extension the tonewheel checker accepts takes the TONEWHEEL route. fileFromCommandLine is static so it can be tested without a window. It picks the first argument that is not an option and resolves it against the working folder, or returns no file when there is none.

Tests should pin down the key mapping, including Shift+Y, Alt combinations and keys pressed with no focus. They should check that a whole drag undoes in one step, that undoing a project open restores the previous record, and that dropping the wrong file type is rejected. fileFromCommandLine should be tested with options, relative paths and no arguments. The monitor's cost gets a benchmark, BM_LargestTonewheel_MidiMonitor. It compares packets per second and ACK-to-packet latency with the log paused, recording with the window closed, and with the window open. A ratio of at least 0.9 is the bar.